The settings tests split closely related checks into separate cases, each paying its own fixture setup. The check that flag bits above the third in MoreOptions are ignored should live inside the odd-values test, while still proving that the high bits are dropped.

Right now FlagBitsAboveTheThirdAreIgnored is its own TEST_F. It writes "-8,0,0,0" to Settings/MoreOptions, calls ReadSettings and expects traceAllMoves and showNextColors to be zero. OddValuesAreReadWithoutHarm already exercises ReadSettings on strange input, so I am folding the flag check into its tail under a short comment. This matches how the accessibility tests are being merged, where neighbouring cases become one test with a longer name.

The catch is state. A separate test started from whatever the fixture provides. Inside the merged test, game.options still holds what the first ReadSettings left, and traceAllMoves is already 0. Expecting traceAllMoves to be zero could then pass even if the second read never touched the options. So I set game.options to {1, 1, 1} before reading again. That way every zero has to come from ReadSettings ignoring the bits above the third. The records checks before it stay as they are.